The listing form's Export command is not tied to the user guide's section on exporting a listing, so help reached from its choice and question prompts does not land there. Its save dialog also opens the data folder from a raw string conversion of the path, which can misrender non-ASCII folder names. Both should behave like the main menu commands.

TListForm::ExportBtnClick asks for an export mode through ui_.ShowChoice and then opens a save dialog, either through the hooks_.SaveName test hook or a QFileDialog built from QString::fromStdString(state_.DataDir.string()). Menu commands in the main window are now wrapped through AsGuideWork, so the prompts of those listed in GuideCommandTable point at a guide anchor. This button lives on its own form, though, and never goes through that menu table. Because of that I open a GuideWorkScope on ui_ with the "listing-export" anchor at the top of the handler. The scope then covers the mode choice and every later question for the whole click, with no need to thread the anchor through each call.

The string conversion goes through std::string, which probably isn't UTF-8 on every platform. I switch it to PathQString, the same helper the other dialogs are now using. The test hook path stays the same. A test should check that prompts raised during export carry the "listing-export" anchor, and that the scope ends when the handler returns.